Building an object-stream error is too easy to get wrong today. A call such as EObjectStream(0, {x}) or EObjectStream(code, 5u) can resolve to a different constructor than the writer meant, and a literal 0 or a null pointer can end up as the message text or class name. I want each such call to have exactly one meaning: integers are codes, text is a message, and null pointers are compile errors. I also want to pass format arguments directly after the code.

EObjectStream has two constructors today. One takes an int32_t code and a const TFormatArgs&. The other takes a String message by value and a defaulted int32_t code. String is probably constructible from a character pointer, so a literal 0 can become a "null text". That makes EObjectStream(0, {x}) a candidate for both overloads. A call with an integer as the second argument can also probably slide into the message form, or be ambiguous, depending on conversions. ECollectionError has the same weakness: its const String& class name accepts nullptr. Callers also have to brace up a TFormatArgs by hand just to report a code.

My plan is to make the message constructor a template restricted to real text. Strings and literals pass; integers and null pointers do not. The base exception header is gaining that restriction in the same spirit. Next to it I'll add a variadic constructor. It takes any std::integral code first and forwards each remaining argument into a TFormatArg, so EObjectStream(osGetError, code) reads naturally. It narrows the code to int32_t and delegates to the existing TFormatArgs constructor. I'm choosing this over tag types or named factory functions because existing call sites keep working unchanged. A caller that already passes a TFormatArgs should still reach the non-template overload, assuming TFormatArg isn't constructible from a TFormatArgs; that needs a check. For ECollectionError a deleted nullptr overload is enough. Tests should static_assert that the integer and null forms don't compile for the message and class-name parameters. They should also check that a variadic throw carries the right Code and formatted text.